The error-bound comment above kCosFloatError, which argues why the fast cos-to-float path may trust its result, is muddled. "The formula's double lies within it plus nothing more" does not say clearly which quantity is within 2^-58 of what. It also overstates how small the float's ulp gets near a zero of cos. The argument should be restated precisely so the bound can be checked.

The comment sums the absolute errors of the fast evaluation ah + rest and gets a total below 2^-58. It then says the formula's double "lies within it plus nothing more", with a parenthetical about correct rounding and monotonicity. The logic is right, but the wording hides it. What holds is that ah + rest is within 2^-58 of the true cos x. The reference double is cos x correctly rounded, and rounding is monotone, so bounds placed around cos x round to bounds on that double. I am rewriting the comment to say exactly this, and to tie the "no margin for the final additions to ah" remark to the same monotonicity reason instead of stating it separately.

The closing sentence claims the float's ulp near a zero of cos is "far below E". The argument only needs it to drop below E, at which point the exact path decides, so I am weakening it to "falls below". Nothing changes in CosFloatFast or in the value 0x1p-52, so no behaviour or test changes. Any existing test that compares the fast path with the exact path near zeros of cos still covers this.